Opening a bad file through the C API is not consistent. When a password is passed for a plain file, failures come back as a password error instead of the file's real code. Some files only fail after a handle slot has been taken, for example when the case data cannot be iterated. These can leave the slot and probably the file descriptor behind, and can return a generic code. Every open entry point (read, read with password, write-copy, append) should report the same code for the same bad file, and repeated failed opens must leave no slot or descriptor occupied.

Today the read and append openers wrap their work in Guarded, with a fallback code that depends on the password: VEXA_E_BAD_PASSWORD if one was given, otherwise VEXA_E_FILE_OPEN. A plain file drops the password, so a password should not change how its failures are reported. A truncated file opened with "secret" should give VEXA_E_FILE_OPEN, just as it does without a password. I make the fallback VEXA_E_FILE_OPEN in both OpenReadHandle and OpenAppendHandle.

The deeper problem is in InstallFileHandle. It allocates a slot and then calls BuildNameIndex and, for read mode, CreateCaseIterator. It releases the slot by hand only when those return false. If CreateCaseIterator throws, for instance over a compressed file it cannot walk, or a machine-integer record placed between variables, the exception leaves with the slot still allocated. Guarded then maps the exception to its fallback code rather than VEXA_E_NO_MEMORY. I could add a catch that calls Release itself. I prefer a scoped slot guard that frees the slot unless Keep is called, because then every exit path is covered, including ones added later. Before a try, I start the code at VEXA_E_NO_MEMORY; inside it, I set it to VEXA_E_DICTIONARY when the name index fails, and set it to VEXA_OK only when the mode is not read or the iterator comes up. A catch-all leaves the code at VEXA_E_NO_MEMORY, so a thrown iterator setup reports the same code as one that returned false.

Append mode reads no case until the first is written, so it never builds the iterator. That means a file can fail to open for reading yet open for appending. The test has to accept VEXA_OK from vexaOpenAppendEx, close that handle, and otherwise require that vexaOpenAppend gives the same code. Write-copy reads the dictionary through a read handle, so I expect it to give the read code. I still need to confirm that its own password handling doesn't override the code.

The test widens the bad-file list with the two iterator-stage failures and runs each file 200 times through all entry points. If a slot or descriptor leaked on each failure, repeated rounds would probably drain the handle table and show up as the wrong code. To catch descriptor leaks directly, I count the entries of /proc/self/fd before and after. That ties the test to Linux, which I accept for now; the iterator's own descriptor shows up in both counts the same way, so it doesn't skew the comparison.

The test should also pin that the handle comes back as -1 after every failed call, with ASSERT so a failure stops before it floods the output. Closing an arbitrary slot such as 5 should afterwards return VEXA_E_BAD_HANDLE, and ExpectNoHandleOccupied should still hold at the end. SCOPED_TRACE on the path tells me which file went wrong.